The two CSV log line builders, one for the selected-tag log and one for the all-tags log, are near-identical copies. Each writes the counter, UID, RSSI, LQI, DI, T1, T2, label and date/time field by field. The only real differences are the padded width of the UID (20 versus 16) and whether RSSI is zero-padded to three digits. The duplication makes it easy to change one log's format and forget the other. Please make the shared layout live in one place while keeping both logs' output byte-for-byte identical to what they produce today.

Right now CsvLog::selectedLine and CsvLog::allTagsLine each build a QByteArray by hand. Both reserve 128 bytes, write a ten-digit counter padded to 10, then a tab-comma separator and the padded UID, then another separator. After that come appendField calls for RSSI, LQI, the table's diText, t1, t2 and the label, then the date/time padded to 20, and finally CRLF. selectedLine pads the UID to 20 and writes RSSI with a plain QByteArray::number. allTagsLine pads the UID to 16 and right-justifies RSSI to three characters with '0'. Everything else matches line for line.

I'll pull the body into one free helper in an anonymous namespace. It takes the table, row, number, label, dateTime, the UID width, and the RSSI bytes already formatted. The helper needs only the public row() and diText() accessors plus the file-local append helpers, so it doesn't have to be a member or appear in the header. Passing the RSSI as pre-formatted bytes seems better than a bool "zero-pad" flag. A flag would hide the one formatting decision inside the shared code, while this way each public method shows plainly how its log differs. The two public methods then become one-line wrappers, and their signatures stay unchanged for callers.

Edge cases worth keeping in mind: rightJustified(3, '0') doesn't truncate, so a value wider than three characters passes through as it does now. A negative RSSI gets zeros placed before the minus sign, which is odd but is today's behaviour, and I'm keeping it. UIDs longer than the pad width get whatever appendPadded already does. Since the bytes are assembled in the same order, none of this changes.

Nothing else in the file needs to change. A test should build a small TagTableModel with a known row, including a short RSSI such as a single digit. It should assert the exact bytes from both selectedLine and allTagsLine, including the separators, the different UID padding, the zero-padded versus plain RSSI, and the trailing CRLF, so that any drift between the two formats is caught.